Saving the data file at logout can take a while on a large case list, and there is no way for the user to back out once it starts. The logout bar should have a working cancel. A cancelled save should behave like a failed one: the earlier file stays on disk exactly as it was, no stray temporary files are left behind, and the user is told in Japanese that nothing entered was lost. The next save should still write everything.

Right now SaveDataFile takes only the error and notice pointers. It runs fw::SaveFile with a lambda that calls Serialize on a hashing archive, so the record loop in storeTo never learns anything about progress and never stops partway. I plan to pass a fw::Progress& down through SaveDataFile into storeTo. Every few thousand cases, storeTo reports how far it has got, and if Report returns false it throws fw::CancelledException. Serialize keeps its existing signature and passes fw::Progress::None(). SaveDataFile catches the exception around SaveFile and builds the cancellation message from the file's base name. I am relying on SaveFile to unwind and leave the old file plus nothing else on disk. That has to be confirmed, so the test checks the directory's entries directly. JournalStore::EndSession also takes and forwards the progress, since the logout bar comes through there.

The test fills 10000 cases and saves them, then adds one unsaved case. It saves again with a progress that calls Cancel once done is greater than zero. That pins down four things: SaveDataFile returns false, the message text is exact, the bytes of the old file are unchanged, and only vora.dat remains in the folder. A second save with a plain progress should then succeed, report more than half of kParts, and reload with 10001 records. This shows the in-memory data survived the cancel and progress gets past half.